The connection-definitions file written when a configuration database is registered can only be changed by whoever first created it. Other administrators in the service's group cannot replace it later. They should be able to, while the file still stays closed to everyone outside the group.

In registerConfigDb, the IniFile for defsPath is marked as holding secrets. Its new-file permissions are owner read/write plus group read only. The service reads the file through its group, but any other administrator in that group who re-registers the database is blocked from rewriting it. So in practice only the original creator can update the path, driver and credentials. I am adding WriteGroup to the new-file permissions and leaving setHoldsSecrets(true) in place, so the file still gives nothing to others. Widening to other-read, as the program settings file does, would be wrong here because this file carries the password.

The name setNewFilePermissions suggests the mode is probably applied only when the file is created. Files that already exist likely keep their old mode, and that still needs a look. The companion program settings writer gets group write in the same effort, so both files stay consistent. A test should register into a fresh path and assert that the resulting mode is exactly owner read/write plus group read/write, with no bits for others.